The demand map sample definitions and the generator code are not laid out consistently. The trailing comments in the DemandMapSamples struct do not line up, and several calls and expressions are wrapped short of the line width. Bring them into uniform formatting without changing behaviour.

In DemandMapSamples the trailing comments on speeds, demands, demandStart, speedIndex and demandIndex are aligned to one column. The comment on the longer value member sits further right. This is probably what a formatter reports when it expects aligned trailing comments. I will shift those five comments out to the column of the value member's comment. The member names, types and comment text stay exactly as they are, including the 0.01 step note on demandStart.

The generator code wraps at a narrower width than the rest of the project seems to use. This affects the monotoneCubic Hermite sum, the writeCsv signature, and the ThrottleMap writeInc call and the --csv branch in main. I will join those onto fewer lines at the project's width. None of this touches logic, so no new test is needed. Still, the .inc and CSV outputs should come out byte-identical before and after, and the formatter check should pass.